When deleting a playlist fails, the app always shows the "no network" alert and marks the cached list as unknown, prompting a refresh. But some failures are a refusal that follows an earlier lost send, where the server has very likely already deleted the playlist. Warning the user about a failure in that case is misleading. Failures whose outcome is genuinely uncertain should still invalidate the cache and refresh, and the list should reload either way.

Today the failure callback in sendDelete does the same thing for every failure. It removes the detail cache for the id, posts kRefreshNotification, then either calls requestErrorDelUserPlayList or alerts directly if the controller is gone. That handler always shows kNoNetworkText before calling loadAfterDelete. The WriteRequest passed to the callback can already distinguish two cases: outcomeUnknown(), where the delete may have reached the server, and refusedAfterLoss(), where a resend was refused after an earlier loss and the playlist is probably gone. I will drop the cache and post the refresh only when the outcome is unknown.

I will pass a tell flag into requestErrorDelUserPlayList, defaulting to true in the header so other callers keep today's behaviour, and the alert fires only when tell is set. The controller still resets deleting_, clears delIndex, hides the loading view and calls loadAfterDelete, so the list reconciles with the server either way. The path with no controller alive is suppressed the same way. This matches the handling in the favourites and detail screens.

A test should cover three failures: an outcome-unknown failure, which invalidates the cache, refreshes and alerts; a refused-after-loss failure, which gives no alert but still reloads; and a plain failure, which alerts.